The plot subcommand's drawing code and its command-line wiring sit in one place, so the plotting code depends directly on the argument-parsing library. The width limits are also private to that place, so nothing else can use them. I want the plotting side to stop depending on the parser. The program's entry point should hand the plot work the raw command line instead of pre-parsed options. For users nothing should change: the same arguments, the same help text, the same width range, the same error messages and the same exit statuses (0, 3, 64).

Right now this file does two jobs. `add_plot_command` registers the "plot" subcommand on a `CLI::App`. It declares the required DIR, `--route` and `--train`, the optional `--map` and `--profile` files, and `--width` checked with `CLI::Range(least_width, most_width)`, and it attaches the long footer with examples and exit statuses. `run_plot` then does the real work and checks the width again against the same two file-local constants. The entry point calls `run_plot` with the already-filled `plot_options`, `std::cout` and `std::cerr`. The registration in `add_plot_command` is why this file needs the CLI11 header at all.

I am taking the registration out of this file so that it includes no parser header and keeps only the run logic. The entry point will call `launch_plot(*platform, argv, std::cerr)` instead. The plot path then gets the raw argument vector and does its own setup from it, rather than getting options that `main` parsed. I could leave the constants anonymous here and copy the numbers wherever the option gets registered. But then the parser's range check and `run_plot`'s own check could drift apart. So I am making them shared names, `plot_least_width` and `plot_most_width`, probably declared in the plot header, and `run_plot` will check and report against those. The error text keeps its shape, "--width must lie between … and …", with the numbers taken from the shared constants.

Things I still have to handle elsewhere. The subcommand registration and its footer have to live somewhere, with the same option names, the same required flags and the same help text, so that `plot --help` looks the same. `main` probably still registers a `plot` subcommand, because it still tests `plot->parsed()`. I need to check whether `plot_options` in `main` becomes unused and can go. I also need to check that `launch_plot` still routes normal output to standard output, since it is given only the error stream.

`run_plot` keeps its own width check, because any caller that skips the parser must still be refused. Tests should pin the bounds: 300 and 8000 are accepted, 299 and 8001 are refused with exit 64 and the "--width must lie between" message. They should cover the default run that draws both pictures under DIR, and a missing `--route` or `--train` exiting 64 as before. A test should also check that the help footer still lists the examples and the exit statuses.